The text helpers can lower-case ASCII letters in a string but cannot upper-case them, and single-character lower-casing is hidden inside this file. Path handling elsewhere probably needs both forms, locale-independent and leaving UTF-8 bytes untouched, to normalise names the same way.

Today asciiLower sits in an anonymous namespace. Only asciiLowerCase, which copies a string_view and maps each char through it, is reachable from outside, and no upper-case counterpart exists. The new native path code probably wants to compare or normalise things such as drive letters without pulling in std::toupper. That function depends on the C locale and is undefined for negative char values, which high UTF-8 bytes are where char is signed. So I am moving asciiLower out of the anonymous namespace and adding a mirror, asciiUpper, plus a whole-string version built the same way as asciiLowerCase.

The header needs declarations for asciiLower and the two new functions. Callers that assumed the single-char helper was private still need a look for name clashes. The explicit 'a'..'z' range check keeps every non-letter byte unchanged, including bytes at or above 0x80.

Tests should cover the boundary neighbours '@', '[', '`' and '{', an empty string, and multibyte UTF-8 text passing through byte for byte.